The page sources each pull their message text identifiers (save succeeded or failed, read-local succeeded, config succeeded, reboot or reset sent, and so on) from a header in the pages layer. These identifiers are really a project-wide vocabulary of translatable strings. They should live in the base layer, under one shared name, so that code outside the pages can use the same texts. Pages should stop depending on a page-specific header for them.

Right now this page includes "pages/dtu_page_texts.h" and passes loose constants like kTextSaveConfigSucceeded, kTextSaveConfigFailed, kTextReadLocalSucceeded and kTextConfigSucceeded into DtuPageSaveConfig, DtuLangText and ConfirmSet. The TCP/UDP, devinfo, MQTT, Aliyun, OneNET and work-mode pages do the same. I want the identifiers moved into a base header and scoped as enumerators of a single DtuTextId type. That gives every layer the same vocabulary without reaching up into pages, and the text IDs become a distinct type, not bare names floating in the namespace. I could simply relocate the existing header and keep the kText prefix. I still prefer the scoped form, because the call sites then read as DtuTextId::kSaveConfigSucceeded and the prefix stops doing the job a type should do.

In this file the work is mechanical. I swap the include and rename the identifiers at each call: the save-local path, the read-local success box, and the parity-set confirmation in DtuDataPortParitySet. No behaviour changes, since each enumerator maps one-to-one to the old constant. What I still need to check is that DtuLangText, DtuPageSaveConfig and ConfirmSet accept the new type in their declarations. The language tables indexed by these IDs probably need to follow the same ordering. A test should pin down that each ID still resolves to the same translated string in every language as before.